Annotating the same control more than once, such as naming it again after a change, records it more than once, so `count()` overstates how many controls carry annotations. Each annotated control should be counted once, however many times it is named or described.

Right now `annotate` and `describe` each repeat the same steps: check `m_service`, widen the text, call `SetHwndPropStr` on `OBJID_CLIENT`/`CHILDID_SELF`, and record the control. The two copies have already drifted apart. `describe` checks `m_annotated` before pushing the control, but `annotate` pushes it whenever either property took, with no check. So a second `annotate` on the same window leaves a duplicate, and `count()` is wrong. I could just add the `std::find` to `annotate`. That would leave the duplication in place to drift again, so I'd rather add one private helper, `set(control, property, text)`. It sets a single property and notes the control once, and both public members call it. I'm declaring it in the header with `MSAAPROPID`.

The null-service case moves into the helper, so the early returns go away. When an empty description is passed to `describe`, it still clears only `PROPID_ACC_DESCRIPTION`, and only when a service exists. I'm also tightening the header comments. Tests should check that annotating a control twice, or annotating and then describing it, gives `count() == 1`. Without the service, `count()` should stay 0.